When the unit converter window is shown at startup, it can end up hidden behind the calculator window. It should appear beside the calculator and stay fully on the screen, so that users can see it without having to move windows around.

Today PlaceOnScreen centres the calculator and, through PlaceWindows, also positions the finance box. The tool windows then get that position via PlaceFinanceBox. The converter window is never moved, so it probably stays wherever Qt puts it, which can be under the calculator. I want a layout function that takes the screen rectangle, the calculator's top-left corner and size, and the converter's size. Keeping it as a pure function next to PlaceWindows lets me unit-test it without widgets. The placement rule is: end the converter at the calculator's left edge, centred vertically on the screen. If its left side would fall past screen.left, put it under the calculator at the calculator's x instead. Then clamp it to the screen.

The arithmetic uses long long so large sizes cannot overflow. ToolWindows needs two new pieces: a size method (sizeHint expanded to minimumSizeHint) and a move method. Tests should cover four cases on a screen that does not start at the origin: the left placement, the fallback to below, clamping to the bottom edge, and a converter larger than the screen ending up at the top-left corner.